The text style test only compares typeface names against the look-and-feel's bold and regular fonts. It would still pass if those fonts silently fell back to a system face. It should confirm that title, caption and body text really use the embedded Plus Jakarta Sans faces, with the title bold and the others regular.

Right now the test checks that the title's typeface name equals `veskPluginSuite::LookAndFeel::boldFont` and the body's equals `regularFont`. That is circular. If the embedded typeface failed to load and both static fonts resolved to some default system face, the names would still match and the test would pass. Comparing names also cannot tell bold from regular when both report the same family name. So the test proves nothing about the fonts being embedded or about the weights being different.

I want the test to state the expected outcome directly. For title, caption and body, the typeface name should start with "Plus Jakarta Sans", and a failure should print the actual name. I use `startsWith` because the reported name may include a weight suffix. For weight, I compare typeface pointers: title differs from body, and caption equals body. This avoids depending on style strings. The existing height comparison between caption and body stays as it is.